On scaled or text-scaled desktops the pill buttons cut off the last letters of their titles, even when given exactly their preferred width. A pill at its size hint should always show its whole title, and it should only shorten with an ellipsis when it is actually squeezed narrower. This needs to hold when the desktop's font or scale changes too.

Right now sizeHint measures the title with a QFontMetrics built on the theme font and no device. paintEvent, though, elides against the painter's metrics on the widget itself. With a scaled or text-scaled desktop the two advances differ by a pixel or two, so at the hinted width the painter decides the text doesn't fit and elides it. I'll measure once, on the widget, with QFontMetricsF and round up with ceil, and keep the font in one place so the hint and the paint can't drift apart. Painting then uses a shownTitle() that returns the full title whenever the room is at least that width, and elides only otherwise. I'll also add a pixel of slack to the hint and stop clipping the text rect at the right inset, so subpixel rendering can't eat the last glyph. A changed font or screen changes the width, so changeEvent should call updateGeometry on FontChange, ApplicationFontChange and ScreenChangeInternal.

A test should go through several application font sizes. For each one it checks that shownTitle is the whole title at the size hint and ends in an ellipsis when the pill is twelve pixels narrower.